Reading a small kernel file with a tight byte bound fails today. A sysfs file such as /sys/devices/system/cpu/online reports a size of 4096 but holds only a few bytes, so a bound of 64 throws a too-large error. The bound should count only the bytes actually read, not the size the file reports.

ReadOpened takes the size from fstat when the file is regular and its st_size is above zero. If that size is above max_bytes it fails at once with EFBIG, before reading anything. Kernel files break this. They report 0 or 4096 whatever they hold, so a sysfs file that says 4096 is rejected under a bound of 64 even though its content fits. The read loop already grows the buffer only up to max_bytes + 1, which looks like how the real overflow is caught. That makes the early size check redundant for honest files and wrong for kernel ones.

So I drop the up-front check and treat st_size only as a hint for the first buffer. I cap that buffer at max_bytes + 1 so a large reported size cannot allocate past the bound. A genuinely oversized regular file should probably still fail once the loop reads past max_bytes; I'll confirm how the loop reports that. I'll also note in a comment that the size is only a guide. The test should read /sys/devices/system/cpu/online with a bound of 64 and expect non-empty data, skipping when the file is absent.